The window icon's images, the largest up to 512 × 512 on high-ratio screens, stay in the resource cache for the whole life of the application. That holds on to memory for no reason. The icon should still look the same at every size and ratio, but its images should be made only when asked for and then let go.

Today `ressources::image` looks up the name and ratio in its cache and returns the pixmap if it is there. Otherwise it tries a baked image, falls back to `rendre`, sets the device pixel ratio and stores the result in the cache. `poser_l_icone_des_fenetres` fills a QIcon through that function, so every icon pixmap is both held by the QIcon and kept in the cache. The comment there already counts the double-size large one at a megabyte kept to the end. I split the rendering out into a function that neither reads nor fills the cache, and `image` becomes a wrapper that caches whatever it returns. The new function also has to handle an unknown name or a ratio of zero or less by returning a null pixmap. Since it does no cache lookup, it does that check itself through `chercher` instead of relying on `image`.

Adding such a function only stops the cache from keeping the images. A plain QIcon would still hold the pixmaps, so the window icon code also moves to an icon that makes each image when asked, built from a list of sizes and ratios. That list stays the same: 32 at 1, 64 at 2 and 256 at 1, plus 512 at 2 when the screen ratio is above 1. The name comes from the logical width, where 32 means "icone" and anything else means "icone_grande". A test should check that this icon gives the same available sizes and the same pixmaps as an ordinary QIcon for exact, in-between and larger sizes at both ratios. It should also count one drawing per request, which shows nothing is kept.